Waking the service loop still goes through libcurl's own wake-up on the multi handle. An eventfd is only the fallback, and a test hook exists just to force that path. Because the multi handle can be cleaned up once the loop stops, every wake from post, postAfter and stop has to happen while the mutex is held. The loop also calls into the kernel on every pass, polling and draining, even when that pass has left work to do at once. Wake-ups should depend only on the loop's own eventfd, never on the multi handle, and should not hold the lock. A pass with immediate work should not wait in the kernel.

Today LoopWaker::wake takes the CURLM handle and first tries curl_multi_wakeup. Only if that fails, or if the testing switch forces failure, does it write to its eventfd. Since the handle is freed in drainAtStop after stopped_ is set, post and postAfter call waker_.wake(multi_) inside the lock_guard, right after checking stopped_. stop does the same inside its locked block, and parkAtExit wakes while holding its unique_lock. In run, every pass ends with curl_multi_poll on the handle with the eventfd as an extra descriptor, followed by an unconditional waker_.drain(). That holds even when pollTimeoutMilliseconds() returns zero because the pass itself queued a next step.

The loop already hands its eventfd to curl_multi_poll, so that descriptor alone is enough to end the wait. Going through curl_multi_wakeup buys nothing and ties the waker to the handle's lifetime. I'll make wake() take no argument and only write to the eventfd. An eventfd counter at its limit still means a wake-up is pending. The eventfd lives as long as the ServiceLoop, not as long as multi_. So a wake that lands after drainAtStop has run is just an unread count. I considered keeping libcurl's wake-up and only narrowing the lock, but the freed handle is exactly what forces the lock, so I'm dropping libcurl from the wake path.

In post and postAfter I'll decide under the lock whether the task is queued. If it is, I null out the local task and do the wake after releasing the mutex. If stopped_ was already set, the task goes to runOnOwnThread as before. A stop racing between the unlock and the wake is harmless, because the write touches only the eventfd. The tOnLoopThread check stays: the loop's own thread looks at tasks and timers before it waits. stop can wake outside its block once stopping_ is set. parkAtExit keeps its wake inside the lock it needs for the condition wait, now without the handle.

In run I'll compute the wait first and `continue` straight back into the pass when it is zero. A still-readable eventfd does no harm there, since queued tasks are found by the pass itself and the count is drained on a later wait. Before polling I clear wakeFd.revents, because libcurl writes the result into the extra descriptors. I drain only when revents is non-zero, which saves a read on timeouts and on transfer activity. The comment in drainAtStop should now say that wake-ups go to the eventfd and never touch the handle.

Elsewhere, the LoopWaker header needs the new wake() signature, and failLibcurlWakeupForTesting and its atomic flag go away. Any other caller of wake(multi) needs a look, and so does whether LoopWaker still needs curl headers at all. The fault test that forced libcurl's wake-up to fail loses its hook and its include. It should instead pin down that, after the loop settles into its idle wait of about a minute, both an immediate post and a 50 ms postAfter still run within a few seconds.